Two small viewer problems need fixing. When the image is panned or zoomed, the view offset can settle on a fractional pixel position. At 1:1 the image pixels then fall between screen pixels instead of landing exactly on them. Separately, dragging to narrow the window/level can take the width all the way down to 0. The reader treats a width of 0 as "use the default window", so the display jumps back to the default instead of staying at the narrowest window. Both behaviours should be corrected and the tests updated to match.

CViewportTransform::ClampOffset only clamps m_offset to 0 through OffsetRange(), so any fractional offset from PanBy, SetOffset or a zoom survives. The scroll bars hold whole view pixels anyway. I'll round each coordinate before clamping, because at 1:1 image pixels should then sit exactly on view pixels, and the header comment on Offset() should say the values are whole numbers. Rounding has a cost for ZoomAbout. The point under the cursor can no longer be kept exactly, only to within half a view pixel, which is 0.5 / Zoom() in image units. The zoom test's 1e-9 tolerance therefore has to become that bound. The check that zooming back out through 1:1 lands exactly on it should still hold.

DraggedWindow clamps the width to the range 0 .. max(0, widthMax). A drag far to the left reaches 0, and the reader treats 0 as "fall back to the default window", which is a visible jump. I'll raise the floor to 1 and use max(1, widthMax) as the ceiling, so a limits struct with widthMax 0 or below still gives a valid, non-inverted range. I'll also note this in the header comment and in a brief code comment.

The tests should pin the new floor. The CT drag of -1000 now gives a width of 1 rather than 0. The case where the reader saw no samples, with widthMax 0 and centreMin > centreMax, also gives width 1 while the centre stays at 5. The other expectations should be unchanged, including clamping to 4096 and the narrow-range step of one unit per pixel.